The response reader is too lenient about how a body is framed. When a head carries both a Content-Length and chunked Transfer-Encoding, the length wins, even a length like "abc" that reads as 0. Duplicate lengths that disagree are settled by taking the first. Malformed lengths ("12x", "1 2", empty, negative) are half-accepted. Such answers should be refused as a format error, chunked coding should take precedence over a length, and a connection whose answer carried both should not be reused. Callers also need to know whether a body is framed at all, and which 1xx answers are interim.

Today ReadBodyFields sets m_ContentLength to -1 and then takes the first Content-Length found in m_ResponseHeaders, passed through Atoi64Saturating. Only a negative result lets chunked coding apply, because "a length of 0 or more wins over chunked coding". So "abc" turns into 0 and blocks chunked, "12x" probably becomes 12, and of 5, 7 and 9 the first one is used. Nothing in the head can make ParseHeaders fail for framing reasons. The current tests even record this: the case "letters as length block chunked" expects no chunked coding, and "first of duplicate lengths" expects 5.

The cause is that the length is read through the generic header map with a lenient atoi, and the order of precedence is backwards. I plan to walk the head's raw header lines myself with a small ReadContentLength. It returns 1 with the value, 0 when no length is present, or -1 when any Content-Length value is not a plain decimal number (blanks or tabs allowed around the digits, saturating at INT64_MAX) or differs from an earlier one. Names are compared without regard to case, and the walk stops at the first empty line, so text after the head never counts as a header. Using GetHeaderValue would not work, because it returns only one match and cannot spot disagreement. ReadBodyFields then returns an int, and ParseHeaders returns 0 when it fails, with HTTP_ERR_RESPONSE_FORMAT as the error.

The precedence is inverted. If Transfer-Encoding is exactly chunked, the body is chunked and any Content-Length is ignored, whether it is a letter string, negative or a real number. In that case the length is not checked, so "abc" or "-5" beside chunked is still accepted as chunked. If a length also appears, I clear m_KeepAlive, because an answer framed two ways should not leave its connection open for the next request. Chunked coding alone with Keep-Alive still keeps the connection. A list such as "gzip, chunked" stays non-chunked, as it is now.

I also want a m_LengthKnown flag that is set when either a length or chunked coding frames the body. A head with neither, including a 204, still parses, and m_ContentLength stays 0. What happens to such a body is up to the reader, and the fuzz harness's comment says no download is stored without a length. Separately, IsInterimAnswer parses a head and reports 1 for a status from 100 to 199 other than 101. Unparsable heads, statuses like 099 or 1000, and a null pointer give 0. The reading loop will probably use it to skip over 100 and 103 answers, and that code, together with the read-ahead handling that the connection tests cover, still needs checking to confirm it agrees.

Edge cases to pin down: the same length repeated under a different case of the name is accepted; two different lengths, even with differently cased names, are rejected; a tab-wrapped "\t7\t" gives 7. An empty value, "1 2", "12x", "abc" and "-5" on their own are rejected. A bogus Content-Length after the blank line is ignored.

In the tests, I'll rewrite the two old cases in the response-state table to reflect the new behaviour. I'll add the chunked-plus-length keep-alive pair and all the malformed and duplicate length cases, with ParseHeaders expected to return 0 and HTTP_ERR_RESPONSE_FORMAT. I'll also add one table for m_LengthKnown on framed and unframed heads, and one for IsInterimAnswer over 100, 103, 199, 101, 200, odd status widths, a malformed status line, an empty head and nullptr.